The benchmark drain thread and the test capture reader each size their receive buffers by hand as one past the maximum message size. That duplicated arithmetic can drift from how much the sending side actually keeps. Both should use one shared bound, so that any future change to the limit stays consistent everywhere.

Today the drain thread in IntoDrain allocates kCount (64) slots, each of kSlot = kMaxMessageSize + 1 bytes, and points one iovec per mmsghdr at its slot. The extra byte probably exists so that a receive filling the whole slot shows a message longer than the limit. Capture in the test code repeats the same kMaxMessageSize + 1 sizing for its recv buffer. The two places encode the same intent separately. There is now a named bound, kMaxKept, for the largest amount worth receiving, so I size both buffers by it and drop the local kSlot constant.

I am not adding a new local alias. kMaxKept already names the concept, and a second name would bring the duplication back. The buffer total becomes kCount * kMaxKept, and each slot offset is m * kMaxKept. I still need to check that kMaxKept is defined where both files can see it, and that it is at least as large as anything the senders emit. A test should confirm that a message at the maximum size arrives whole in Capture and is not truncated.